Positions reported for values are wrong. Once the reader skips the rest of a line or follows a quoted value across lines, its line count no longer advances, so later values get the wrong line number. Values should carry the line and column where they actually begin.

Today `finish_line` reads until an LF or end of file, and the file's line tracking is never told that a line ended. The newline handling inside `scan_quoted` has the same gap: after `finish_line` it reads the next character and discards it, even when that character is itself an LF. Every line crossed this way leaves the line counter behind, so diagnostics for later values are off. I will have `finish_line` call `note_line_end` when it stops on an LF but not on end of file. In `scan_quoted` I will note a line end when the character after the continuation is an LF, which covers an empty continuation line. `note_line_end` probably needs checking or adding in the input file class.

To record where a value starts, `scan_value` saves `line()` and `column()` into the request on every iteration where nothing has been collected yet. While leading blanks are skipped, each pass overwrites the saved position, so the one kept belongs to the first real character. I still need to check whether `column()` points at that character or just past it, since `next_char` has already consumed it. Parenthesised values are excluded. Their start probably belongs at the opening delimiter and should be set wherever that is handled, which needs a look. CRLF input reaches `finish_line` with the CR in hand and should still note exactly one line end. Tests should check the reported line of a value that follows a multi-line quoted value, one that follows an empty continuation line, and one after a CRLF line. They should also check the column of a value with leading spaces.